When a job is slow to finish, its final status can overwrite the "Processing INI file..." status that the folder's next job has already written. That misleads the caller about the new job. The final status should replace only the status file the job itself left, and leave any newer one untouched.

Today AtomicFileWriter can commit in two ways. Commit renames over the target whatever stands there. CommitIfAbsent only takes a name that is free. Neither can say "replace this particular file and nothing else", and the status file needs exactly that. A job's final status, or an instance completing it later, has to leave alone a file that a new start wrote meanwhile, even though its text reads the same. Comparing text can't tell the two apart, so I compare file identity (FileIdentity from HeldFile.h).

I'll add CommitReplacing and give Finish an optional identity. Finish does the last RegularFileIdentityAt check after fsync, just before the rename, so the window is as small as it can be. On a mismatch it abandons the temporary, sets declined, and returns false. The check should probably decline in three cases: the file was replaced, its bytes changed, or it is gone. Other pieces need updating alongside this: a ReplaceCommandLineStatus wrapper, JobVerdict carrying the status file's identity, and the spool entry recording it. A test should cover all four cases and confirm that no temporary is left behind.